Producing a worksheet's pages spends too long fitting texts into their rooms. For every page, fitting copies the whole page, even though only the cells in a fit group change, and it re-measures the shared text in a room (such as the operator before a number) for every cell, although that text is the same across a group. Drawing and printing many pages in a row should get faster. The fitted sizes must stay exactly as they are now. Code that only needs the fitted cells to draw should be able to get them without building a full copy of the page.

Today fitPageTexts copies the whole Page and collects the distinct fit group numbers. It finds the first cell by name and assumes the page's cells sit in one contiguous block, so it can reach each group member by index from that first pointer. Then it runs fitGroup on each group's members. Inside the fitting, takenWidth measures the text itself and also the beside text, when there is one, on every call. Fitting tries point sizes over and over, so the same beside string at the same size is measured many times.

I want a core that copies only the grouped cells. It should return them together with a list of pointers to every cell in page order. Ungrouped entries point straight into the page, and grouped entries point at the fitted copies. A drawing path can walk that list and never copy a Page. fitPageTexts keeps its signature and still copies the page. It then writes each fitted copy back through fitted.cell(cell.name), so it no longer relies on the "one block" layout trick.

The pointer list depends on the copies never moving. So I count the grouped cells first and reserve that much before pushing any. The pointers to ungrouped cells point into the caller's page, which must outlive the result. Callers should probably be checked for that. Groups are still gathered in first-seen order, and fitGroup gets pointers into the copies, so each group is fitted as before. When nothing is grouped, fitPageTexts still returns early through hasTextFits.

For the beside width, I keep the last measurement per thread, keyed on the beside text, point size, and the font's bold and family. Per thread, because pages may well be built on more than one thread and a shared slot would need a lock. A single slot is enough because the cells of a group share their beside text and font, and the fitting walks one group at a time. The key must include every font field that changes the measured width. If CellFont carries something else that affects it, the check needs that too, so I should look at how FontMeasure keys its faces. The same kind of one-slot shortcut goes into the face lookup, and a similar one into the grid ascent lookup elsewhere.

A test should build a page with two groups and some ungrouped cells, with beside text in one group. It should then check three things. fitPageTexts gives the same point sizes as before. The cell pointer list matches the page's order and count, with ungrouped pointers equal to the page's own cells. Measuring with a different beside string or size right after does not return the width kept from before.